On a clock, the search's hard deadline is the whole time left on the clock. When the clock is empty or negative it is even that negative value. A carried-over bonus can also push the planned time past what the clock holds. With a 500 ms clock, a 1,000 ms bonus plans about 987.5 ms. The engine can therefore use up its last milliseconds and lose on time. The deadline on a clock should keep a tenth of the clock in reserve and never fall below the usual 10 ms floor. No planned limit, bonus included, should run past that deadline. Fixed move times should keep their current limits and deadlines.

Today the deadline for a clock search equals the clock itself. In the no-overhead setup, 300,000 ms gives a 300,000 ms deadline, 1,000 ms gives 1,000, and a clock of -5,000 ms gives a deadline of -5,000. The soft limit follows its own plan, a share of the clock over the moves left, with a 10 ms floor. The bonus from an earlier move is then added on top with nothing holding it back. That is why a 500 ms clock still plans 1,000 − 500/40 ms. Spending the whole clock, or more, leaves no margin for anything outside the search.

I want the deadline to keep a reserve. With no overhead configured, the reserve is a tenth of the clock: 300,000 becomes 270,000, 10,000 becomes 9,000, 1,000 becomes 900 and 300 becomes 270. The 10 ms floor still holds, so a clock of 8 ms and a negative clock both get a 10 ms deadline. The time remaining is then counted from that deadline, so 5,500 ms spent leaves 270,000 − 5,500. The bonus may still be kept when it is larger than the clock holds. The limit, however, must be capped at the deadline, so the 500 ms clock plans 450 ms and also has 450 remaining. Where the limit is well under the deadline, as with a 40,000 ms clock, the bonus adds in full: 39,000/40 plus 1,000. Capping only the bonus at the raw clock would still allow the whole clock to be spent, so the cap belongs at the deadline. A fraction scales with the clock, where a fixed margin would not.

Fixed move times are not clock searches and keep their limits: 1,000 stays 1,000, and 5 becomes 10 by the floor. In the configuration with a 50 ms overhead, the reserve is probably the larger of the tenth and the overhead. That configuration's expectations need updating too, including the last move before a control and short clocks.

The tests should pin down the 90% deadlines, both floor cases (8 ms and negative), the short clock, the unchanged movetime cases, and the bonus capped at the deadline. They should also check that the bonus still adds in full when there is room.